When a zone is resized on the sample map, its root key shifts along with the low key, though it should stay where it is. Only moving a zone should carry the root key. Also, filing zones into groups in the instrument tree writes the change into the model's history twice: once through the zone and once in the tree's own undo step. Undo should take back one grouping as one step.

Today setRanges always computes the new root key as lowKey plus the old offset from the low key. That is right for a drag that moves the zone. It is wrong for dragging one edge, where the root should stay put. I can tell a move from a resize by comparing widths: if highKey minus lowKey is unchanged, the zone moved and the root follows. Otherwise it keeps now.rootKey. One edge case: a resize that shortens one edge and extends the other by the same amount reads as a move. A test should pin both cases: a move shifts the root by the same amount, and a low-edge or high-edge resize leaves it unchanged.

For grouping, setGroup goes through the model's setGroup, which records its own undo step. The tree's own undo step already records the grouping, so calling setGroup from the tree duplicates the history. I am adding writeGroup, which writes or removes GROUP_ID directly on the record with no undo manager. In SampleTreeView, fileZone, clearGroups and zoneAdded should call it instead of setGroup. An empty id removes the property rather than storing an empty string, so getGroupId keeps reading empty for ungrouped zones.